The DC isolated panel's per-channel value boxes carry no description of what they measure. The first half of the channels are voltages and the second half are currents. Other panels now say which quantity each box holds and which range box scales it. This panel should do the same, so its readings are interpreted consistently.

DcIsolatedPanel already splits channels at halves_.split. coefficient() reads Text1 for a channel at or below the split and Text2 above it. So the voltage/current division exists, but it only lives in coefficient lookup and nothing describes the Text3 boxes. Other panels describe their boxes through describe() or addValueSection() with a Measure of kind and range. I want one protected helper that takes the first box index and a channel count, and sorts each Text3(first + c - 1) into voltages or currents using that same split. That keeps the rule in one place and avoids every subclass building its own lists.

Some subclasses probably show values that carry no coefficient. For those, an againstRange flag drops the range and keeps the kind. Each subclass still needs a look to call the helper with the right first box. A test should check that boxes up to the split come out as Voltage/Text1 and the rest as Current/Text2. It should also check that with the flag off the kinds are the same but the range is empty.